Today the notes can only be synced with the CalDAV calendar from the widget's tray menu. There is no way to run a sync from the command line, for example from a script or timer. A `--sync` option should do it once, after imports and before exports, and report clearly when sync has not been set up.

The command-line runner knows `--export-ics`, `--import-vcard`, `--force` and the help and version options. It scans them into a Request, runs all imports, then all exports, and returns 0, 1 or 2. I am adding `--sync` to kOwnOptions as a flag that takes nothing, so the existing scanner already rejects `--sync=now` as a wrong command line with exit 2. I also set a `sync` field and run the sync between imports and exports, so a single run can pull in birthdays, sync, then write fresh files. The sync goes through SyncWithDesktop, which takes the password from the secret store, rather than asking for a password on the command line. The Slovak help text also needs the new option and the new order.

For the tests, I want to pin down two edge cases. When no settings are saved, `--sync` should exit 1 with the exact Slovak message about the missing calendar address or user name, pointing to "Nastavenie synchronizácie…". And `--sync=now` should give exit 2 with "voľba „--sync“ nemá hodnotu" followed by the help.